When a freed table cell on a live leaf has had its tail taken by a later, smaller allocation, the block left behind is too short for the original cell. The remaining bytes can still decode as a complete, shorter cell with a one-byte row id, with values shifted into the serial types. The carver then reports it as a deleted row even though it is garbage. A freed cell on a leaf that has not been rebuilt can only have had a row id between the live row ids of the leaves on either side of it in the tree. Readings that fall outside that range, including readings whose lost row id has a varint length outside it, should be rejected so these phantom rows stop appearing.

Today `WalkTree` goes through each table's tree and collects digests of the live rows into `m_vLiveKeys`. It also sorts pages into `m_vLeaves` and `m_vInteriors`. Whatever row ids it reads along the way are thrown away. `CarveLivePage` then calls `CarveFreeSpace` with only the page and its bytes. The `CellCarver` there reads freeblocks and unallocated space, and the only checks it applies are the table's shape and plausibility. Because nothing constrains the row id, a misaligned reading with a one-byte row id passes as long as its types fit.

The constraint I can use comes from the tree itself. While a leaf has not been rebuilt, the dividers stay between it and its neighbours. Any cell ever freed on it therefore had a row id above the highest live row id of the leaves before it and below the lowest live row id of the leaves after it. If the leaf had been rebuilt, its freeblocks would have been cleared, so the bound holds for freeblocks. It does not hold for unallocated space, which can still carry cells from before a rebuild, and those cells may belong to other leaves. So I apply the limit while walking the freeblock chain and call `ClearRowidLimit` before `CarveUnallocated`.

To build the bounds I record one entry per table leaf during the walk. For tables without row ids the index case already skips this. The walk enters children first to last, so the leaves come out in key order. For each leaf I track the lowest and highest live row id it holds, taken from `reading.rowid` on intact cells. A forward pass then gives each leaf a lower bound equal to the highest live row id seen so far, starting at INT64_MIN. A backward pass gives the upper bound from the lowest row id after it, starting at INT64_MAX. An empty leaf, still at its sentinels, must not reset the running value, so it simply inherits its neighbours' bounds. The results go into `m_vRowidBounds[table]`, a per-page map. `Run` has to reset that map alongside the other per-table vectors. `CarveFreeSpace` takes an optional pointer to the bounds and defaults it to null, so interior and freelist callers keep unlimited carving.

Another approach is to validate against `m_vLiveKeys` or to tighten `Plausible`. Neither addresses the real problem, which is that a shifted reading looks like a sound record. A range check on row ids is cheap, and it is exactly the information the walk already passes over.

On the carver side, a reading with an intact row id is checked against the range directly. Header-lost readings carry no row id, so each path that produces them records `rowidBytes`, the varint length its layout implies. That length must lie between the varint lengths of the two bounds. A negative bound forces the longest length to 9, and a lower bound below 1 allows a length of 1. Index cells are never limited. The check sits before `Plausible` in each header-lost branch, and also on the intact fast path in `ReadHeaderLost` and in `CarveIntactBetween`.

The test builds a table in which every row id is a two-byte varint across several leaves. It deletes a row in a middle leaf, then in one case lets a smaller insert take the freed cell's tail. With the cell whole, one row is carved. With the tail taken, none should be, because the one-byte reading falls outside the neighbours' two-byte range. The test should also confirm the ordinary case still recovers its row.